When I drag one end of a selected line, the live label should tell me where that end is, not a size. An end point has a place, so the label should read its X and Y as the rulers show them.

The existing handle test, AHandleDragResizesAndShowsTheLiveSize, covers a resize handle whose label shows the live size. A line's end handle probably goes through the same label path, so it shows a width and height, which mean little for a single point. The fix belongs in the code that builds the tooltip text for a handle drag. For a line's end point it should report a position in the form "X:… | Y:…", and that position must use the page's ruler origin, not raw page coordinates, so it matches the rulers the user sees.

The test selects the line from (100, 300) to (250, 350) by clicking its middle and ending the turn. It then presses on the end at (250, 350) and drags twice. The first move probably just crosses the drag threshold, and the second lands at a fractional (270.4, 361.6). The expected text is built from page->rulerOriginAdjustedPoint of (270, 362), with each coordinate passed through std::round. So the test pins three things: the end lands on whole points, the text is in ruler terms, and the numbers print as rounded integers without decimals. The test releases the drag at the end so the gesture finishes cleanly.